The keys file can only bind a key to a command by name. Some commands need a value to be useful: seeking by a chosen number of milliseconds, seeking to a position, setting the volume to a level, or opening a given file or list. Users should be able to write lines like "Ctrl+Right seek-by 10000" or "F2 open /music/my list.m3u", where a path may contain spaces. A value the command cannot take, a missing value, or a value given to a command that takes none should be reported with its file and line, and that line skipped.

Today Apply treats each line as "KEY command". It cuts the line at its last whitespace, so the key text is everything before that and the command name is the last word. That lets a key hold spaces, but it leaves no room for anything after the command. The bindings_ hash maps a QKeyCombination to a bare const Command*, and Find returns that pointer, so there is nowhere to keep a value even if the parser could read one. The command table now has value-taking commands (seek-by, seek-to, set-volume, open), together with ArgumentFromText and RunCommand. The keys file simply cannot reach them.

Cutting at the last space no longer works, because a value such as a file path can contain spaces. Cutting at the first space does not work either, because the key may contain spaces. The command name is the fixed point. So I split the line into words and, starting from the second word, take the first word that FindCommand recognises. The words before it form the key, and the words after it, joined back with single spaces, form the value. If no word names a command, I keep the two existing messages: a one-word line "is not KEY command", and anything longer gets "no command" followed by the last word. That still matches the existing test, which expects the bad name in the message.

With the command found, ArgumentFromText decides whether the value fits. A plain command must have an empty value. A text command must have a non-empty one. A number command needs text that parses as a finite double, so "ten" and "inf" both fail. On failure I say either that the command "needs a value" or that it "does not take" the value, quoting it, and skip the line, the same way a bad key is skipped.

Storage changes to QHash<QKeyCombination, KeyBinding>, holding the command and its CommandArgument. The defaults from Commands() go in with an empty argument, which I expect to be the monostate that RunCommand pairs with run. Find can no longer use value() with a null default, so it uses constFind and returns a pointer into the hash. The modifier fallback order stays as it is. The header has to include the command table header for CommandArgument instead of forward-declaring Command. Callers change with it: RunKey should pass binding->argument on to Run, and the test helper Bound has to read binding->command.

A test should pin down three things. A number value parses, both "10000" and "-2.5". A path keeps its inner space. Each bad form is reported and leaves its key unbound: a missing number, a non-numeric number, "inf", a value given to stop, and open with no path.